Party-play restrictions are read one checkbox at a time through a getter per option, so the gate and the jukebox form each repeat a long switch. I want the set of restrictions treated as a single value that can be copied, compared and handed to the gate whole. None should always read unchecked and Always should always read checked.

Today TfrmJukebox::PartyPlayOption switches over every TpartyPlayOption and calls a matching GetDisable... getter on the party-play form. None and Always are special cases that return false and true. Every new option means another getter and another case in that switch, and the gate can only be built from those scattered answers. I want the form to return one options value through Options(). Its Checked(option) answers queries, and the jukebox method becomes a null check plus Checked. The gate should take that value in its constructor and give it back through Options(). Keeping the getters and only passing a bundle would leave the duplication in place.

Edge cases: SetChecked on None or Always must change nothing, and a default value must compare equal to one after those calls, so equality is needed. The form, the gate constructor and any other callers of the old getters probably need updating too. The test should check the fixed answers, equality, and that a StopControl restriction blocks ControlStop only when the gate is active, while ControlPause stays allowed.